Builtins that take an array or matrix argument cannot be given one. `loc` accepts only frame variables, globals and functions, so there is no way to pass a whole array, or a row or part of one, by reference. This blocks the array builtins. `loc(a)` and `loc(a[i])` should produce a reference the callee can resolve.

The reference header defines three kinds, frame variable, global and function, each encoded into a double through EncodeReference and read back with DecodeReference. An array reference needs more than an identity. The callee must know which array it is, how many leading dimensions are already fixed by the indices written inside `loc`, and the flat element offset where that part starts. So I add a fourth kind, kArray = 4, plus a separate ArrayReference struct holding array, fixed and offset, with its own encode/decode pair. I don't stretch the existing Reference struct, because the int64 offset and the fixed count have no meaning for the other kinds.

The offset has to survive encoding inside a double. The decoder must reject a value whose kind is not kArray, and reject a fixed count outside the array's rank.

On the compiler side, `loc(a)` and `loc(a[...])` feed this through ReferenceToWholeArray and the element/kArrayReference path. A test should round-trip whole-array and partial references, including a large offset. It should also check that an array reference does not decode as an ordinary Reference.